Two quest problems need fixing now that the catalogue's quest calls reach the real quest engine and social client.

First, if a content update removes the quest a group is working on, the saved active quest id no longer matches any quest. That group then returns no quest at all and stays stuck for good. It should be freed, its leftover progress discarded, and a fresh quest chosen for it.

Second, when a quest starts, the credit given for what the player already has (friends, invitations, machines, floors, expansions, a second store) should count only toward the objective being checked. It must not also advance quests in other groups or other objectives that happen to match.

At present, `getActiveQuestForGroup` reads the group's active quest id from the environment. If `getQuestWithId` finds nothing for that id, it returns nullptr immediately. The stored id never changes afterwards, so every later call takes the same path, and a group whose quest was dropped by a content update never gets another one. When the quest does exist but belongs to a different group, the code already falls through to `getNewQuestForGroup`. That path can stay as it is.

The fix for a missing quest is to reset the group's slot before falling through: call `setActiveQuestForGroup(group, -1)` and discard whatever progress was recorded under the old quest. The environment offers `clearQuestActivityForGroup`, but nothing that resets the group's entry in `questProgressArray`, so I need a `clearQuestProgressForGroup` alongside it. Like the activity version, it should bounds-check the group against the array size. I'll hold the environment in a local so the single `current()` result serves the lookup and both resets. The present and right-group case still returns the quest unchanged.

The second problem comes from the base environment no longer being a no-op. `updateQuestProgress` now forwards to the progression service as an ordinary report. So the pre-completion credits in `getNewQuestForGroup` and `checkPreCompletionForObjectiveInQuest` would count for every active quest in every group with a matching action, and for every matching objective of the new quest. One example is the friends count credited under `kActionNewFriends` with object -1. A player who already has friends would then tick unrelated quests each time a quest with a friends objective starts.

What these credits should do is target one objective of one quest, so I'm adding `creditObjective(objective, quest, amount)` to the environment. It finds the objective's index in the quest's list by pointer identity and calls `creditQuestObjective(questId, index, amount)` on progression. If the objective isn't found in the quest's list, nothing is credited. `checkPreCompletionForObjectiveInQuest` needs its quest parameter named so it can pass the quest through. Every branch switches over: invitations, machines in storage, floors bought beyond the first, expansions, and the second store. The conditions that gate each credit stay exactly as they are.

Tests should cover four things. First, a stored active id that has no matching quest leads to a newly chosen quest for that group, with the old progress cleared. Second, starting a quest with a friends objective credits only that objective, and leaves untouched another group's active quest with the same action. Third, in a quest with two objectives sharing an action and object, only the one being checked is credited. Fourth, with no friends, nothing is credited. I should also check that any adapter overriding the environment either overrides `creditObjective` too or relies on the base forwarding.